Storing a keyword mark today costs every marked article's insert two extra trees: the marks table plus a separate index for the watched view. The marks table should be keyed by mark first, so the watched view reads its newest rows in one range. Inserts should stay cheap. The article list test's hand-built table has to match the new schema.

The table is keyed by id today, and a separate keyword_marks_mark index on (mark, id) serves the watched view. Every mark therefore writes twice beyond the article itself. If I make (mark, id) the primary key of a WITHOUT ROWID table, one tree covers both the watched range scan and the per-id lookup. The id lookup then needs the mark spelled out, so ReadKeywordMarks adds "mark in (1,2)". The column order changes, so KeywordMarkStatement and the test that checks its text change too. "if not exists" succeeds silently when a view owns the name, so EnsureKeywordMarks checks HasKeywordMarks afterward. The insert and its mark now run together, falling back to the bare insert when the mark is refused.

In this article list test, the table it builds by hand uses the old layout. I recreate it with the mark-first primary key and WITHOUT ROWID, and reorder the insert values to mark then id. The test then exercises the same shape the application creates. It still pins that muted wins and watched marks appear.